The timetable editor's grid has nine columns, and they can run past the grid's view. The time column can also be too narrow to show a time of day such as 23:58:58 in full, most clearly when the timetable is long enough to need a scroll bar. Every column should fit beside the scroll bar and show its text uncut.

Today GridControl::restore sets each column to whatever pixel width the grid file stores, with no bounds. A stored width can be 0, which makes the column vanish, or very large, which pushes the other columns out of view. Nothing else sets a minimum or default section size on the header, so Qt's own defaults apply. The root cause is the stored widths, not the editor. So I will clamp widths where they are read, between min_file_width and max_file_width in the grid's unit, and give the header a minimum and default size too. Patching only the editor's layout would leave the main grid and the system tasks grid with the same problem.

The editor test needs about forty rows so the vertical scroll bar appears, plus a last row at 23:58:58. It should check two things through a shared grid_view helper: the total column width fits within the width beside the scroll bar, and none of the listed columns, including the time column, has its text cut. Column 1 is left out of the cut check. Sibling tests for the main grid and the system tasks window should check the same two things.